Decoding an NTFS file name copies every little-endian UTF-16 unit from the MFT record into a temporary vector before converting it to UTF-8. Names should convert straight from the record's bytes, giving exactly the same text as today, including when there is a trailing odd byte.

Right now ReadFileNameUtf8 walks the name bytes in steps of two while i + 1 < text.size(). It reads each unit with ByteReader::u16or0, pushes it into a std::vector<char16_t>, and hands that to utf16ToUtf8. That is one allocation and one copy per name, on a path that runs for every MFT record, and only then does the conversion begin. The header already declares utf16ToUtf8 over a span of char16_t. I'll add a sibling entry point that takes a span of const std::byte and reads the units as little-endian. That needs <cstddef> in the header. A last odd byte is not a unit, which matches what the loop does today. Both entry points should probably share one decoding routine that is parameterised on how unit i is fetched, so surrogate pairing, U+FFFD for lone surrogates and stopping at a zero unit stay in one place.

The test should encode several unit strings little-endian, including surrogate pairs, lone surrogates, an embedded 0, a high surrogate as the last unit, and Cyrillic text. For each, it should check that the byte decoder matches utf16ToUtf8. It should also append one stray byte and confirm the result does not change.